The benchmark case list has no case where a load's distinct attributes exceed what a single member file can hold. Every attribute case today fits in the main member, so the limit on attributes spread across several xml files is never measured. I want a case that puts distinct attributes across three panel-referenced xml files: two filled to the member size limit and a third carrying the remainder.

Cost measurement also needs to stay fast on members of hundreds of thousands of attributes. Today it re-scans the markup for long-text marks on every length query, which becomes very slow on such inputs.

CostOf computes lengths through a lambda, length(from, to). It starts at from and calls markup.find for kLongTextMark repeatedly, adding each mark's expansion (bytes minus markLength) until a mark's position reaches to. Because find searches to the end of the string when no mark lies inside the range, every call can scan the whole remaining markup. The lambda runs once for kBytes and probably once per attribute value after that. On a member with a few hundred thousand attributes, that adds up to roughly quadratic work. The new case builds members near kMaxMemberBytes, so this cost starts to matter.

My plan is to find all marks once, up front, and store pairs of position and added length in a vector. Because the positions are collected in increasing order, the vector is already sorted. length then begins at to minus from, uses lower_bound to find the first mark at or after from, and adds expansions while the position is below to. The search key pairs from with -1e300, so any mark exactly at from is included, which matches the old find(from) behaviour. The upfront loop stops at the first mark ReadLongTextMark rejects, as the old loop did. One difference remains. Before, a range that began after a bad mark could still count marks beyond it. Now every mark past the first bad one is dropped for all ranges. I expect malformed marks do not occur in generated markup, so I accept that difference. I prefer this to memoising per call or scanning forward from the previous position, because calls are not guaranteed to come in order.

For the new case, perFull is the number of Sized(unit) attributes that fit in kMaxMemberBytes less 100 bytes of slack for the root element. `full` is an XmlFile div holding that many attributes. The main body holds three panel divs: two point at bench_attrs_full.xml and one at bench_attrs.xml. The Units' fixedMore is the cost of the body plus twice the full file's cost in every measure. It also adds 3 files and 3 controls for the panels, and fixedWeight is 3. unitMore and unitMemberBytes are copied from `distinct`, because each fitted unit is still one distinct attribute, now placed in the third file. The case is added with AddFitted under "attrs:files", followed by MarkPast("past:attributes").

A test should check three things. The rewritten length must give the same totals as the old scan on markup that contains marks, including a mark sitting exactly at `from`. Each `full` member must stay at or below kMaxMemberBytes. The fitted n for attrs:files must land where the combined attribute limit binds. I still need to confirm that the body attributes expect both full members to be loaded as separate file counts.